The undo tests cover step numbering, the step limit, saving and restoring steps, layers and jobs, and moving entities between stacks. None of them check feature attributes. If a layer is saved to an undo step and a feature's attribute value is changed afterwards, undoing should give back the earlier value. Nothing confirms that it does. Attribute edits are a common thing for users to undo, so a regression here could quietly lose data. I want a test that shows undo restores attribute values on a layer's features.

The existing fixture, DmlUndo, builds on DmlF and provides layers such as top and pcb, plus helpers like entries and open. It has no way to define attributes. There is an attribute fixture template, DmlAtrDefs, parameterised on a base fixture, and from this test's use of it, it supplies add_int. Rather than copying attribute setup into the undo fixture, I'll add a small class, DmlUndoAttr, derived from DmlAtrDefs<DmlF>, and include the attribute fixture header. The older undo tests stay unchanged.

The test defines an integer feature attribute "count" with the feature mask, range 0 to 100, and refreshes the job's attribute tables with dml__fatr_job_refresh. It adds a pad to top with dml__f_add and sets count to 7 with dml__fatr_set_f. It then saves top into undo stack 0 with dml__data_undo_save, changes count to 9, and calls dml__data_undo on stack 0. The restored layer may rebuild its features, so I won't reuse the original index. I'll find the feature again with dml__f_next_ind and read the attribute with dml__fatr_get_f.

The test needs to pin down three things: exactly one value comes back (num_val is 1), that value is 7 and not 9, and dml__data_undo_close(0) succeeds at the end so the stack is released cleanly. Using a value inside the declared range keeps the test about undo rather than range checking. If attribute tables live at job level and are not stored per step, this test will show that. Whether undo handles attributes correctly is for the implementation to settle, not the test.